Frame pacing delays input. Each pass of the event loop reads events first and only then sleeps until the next frame is due. A key pressed during that sleep is not handled until the following pass, a frame later. The pacing wait should come before events are read, so input that arrives while waiting is handled in the same frame. The pacing should also stop folding the loop's fixed minimum sleep into its own result. The frame rate, the unpaced mode (rate 0), the recovery from a clock that jumps back, and the "no new frame, no wait" rule must all stay as they are.

Today `Bildtakt::Warten` takes a `mindestens` argument and never returns less than it. Pause is called at the very end of `EreignisVerarbeitung` with `ereignis_delay` as that minimum, so the sleep comes after `NimmEreignisse`. Whatever arrives during the sleep waits a whole pass. The schedule also advances from the later of the due time and `jetzt + warten`, with the minimum included. That is why the old expectations are 1 for a due frame and 12 rather than 11 afterwards.

I plan to split the two waits. `Warten` loses `mindestens` and returns 0 when the rate is not positive, when no frame was made since the last call, or when the frame is already due. Otherwise it returns the truncated remaining time, and the schedule moves one period on from the later of the due time and that start point. The event loop calls `Pause` before `NimmEreignisse`, sleeps only if the result is above 0, and keeps a plain `SDL_Delay(ereignis_delay)` at the end. Keeping the minimum inside `Warten` and only moving the call would still add the fixed delay into the frame's turn. That would leave the schedule tied to a sleep that now happens elsewhere, so dropping it is cleaner. `Pause` loses the parameter too.

The test helper must model the new loop. Each simulated frame costs the pacing wait plus the 1 ms end sleep plus the work. The 75 fps case then passes work 0 instead of 1, because the 1 ms is now counted separately. Slow 30 ms frames still give only the 1 ms overhead, at 1000/31+1 frames, and rate 0 still gives 250. For the clock-jump case with `Takt{4e9, 7}`, the far-ahead due time resets and the frame waits 0. The next frame at 105 waits 11, a second pump with the same frame count waits 0, and the frame at 120 waits 13. That last value shows the schedule carried forward from the due time, not from when the pump woke.